The NAND flows all pull in one catch-all flows header plus the main-flow header, and each repeats the same firmware-reading boilerplate: read the file, print the same "NULL fw_buf" failure line, print the length. The offline image generator also keeps its own private progress-hook global with a dedicated setter, separate from how other tests observe the tool. I want each flow to depend only on what it uses, firmware loading and reporting done one way everywhere, and the image-write progress observable the same way as the rest of the tool. Output and results must not change.

Today `nand_flash_generate_image` reads the firmware with `read_fw_file(fw_name, &fw_len)`. On failure it prints the "return NULL fw_buf" message itself and returns through `release_image()`; on success it prints the length. The normal, partial and download flows carry near-identical copies of this. The recovery file goes through `nand_read_data_file`, which is really a plain file read and not a NAND concept. Progress during `write_image_file` is reported through a file-static `g_write_hook`, set by `nand_image_set_write_hook`. It is called after each `kWriteChunk` piece with the cumulative `done` and the `total`, before the stop-signal check turns the write into "interrupted".

The root issue is that `main_flow.h` and `nand_flows.h` act as a shared dumping ground. Every flow includes both, so the dependencies say nothing and the file helpers live in the wrong place. I'll give this module its own header, which takes over the descriptive comment about the mass-production image. It will pull in a files header for firmware and data-file reading and a control-info header for `copy_control_info`, and drop the two grab-bag includes. I'll use one shared firmware loader that does the reading, the failure message and the length line. Normal write needs the length printed later, after the board is prepared, so the loader has to allow deferring it; here the default behaviour fits. `fw_len` then comes from `fw->size()` cast to int, and the sections copy is unaffected.

For the hook I'm choosing a single seam object over keeping a setter per module. Per-module setters multiply with every testable point, and a shared seam lets tests install callbacks in one place. The call site becomes `seam().image_written`, still null-checked and still invoked at the same point in the chunk loop. Any test or caller using `nand_image_set_write_hook` has to move to the seam. That still needs a look, as does making sure the new header declares `nand_flash_generate_image` and `nand_image_copy_sections` for whoever calls them.

Tests should pin down several behaviours. The image-written callback receives increasing byte counts that end exactly at the total. A stop signal caught mid-write still fails with "interrupted". A missing firmware file returns -1 and releases the image buffer. An oversized recovery file is still refused with no image written. Console output for a good run should match the old text, since the shared loader probably prints the same length line.